An area's display name, which the people journal records as a person's place and a save keeps, is held to the short limit for actor names. Places should be allowed as long as other shown text, and saves holding such places should still load.

Right now `CArea::ReadAreaFile` passes the display name through `KeptName`, which enforces `kActorNameLimit`. `LoadPeopleJournal` reads a person's place with that same limit, and the save test expects the message "a person's place of more than 4096 bytes". A display name is shown text rather than an actor's name, so the longer text limit fits it better. I'll read it with `kExpandedTextLimit` and reject NUL or non-UTF-8 bytes through `ShownTextFault`, failing with bad data. That keeps the rule that a save never holds bytes the game could not have written. I'll also take area display names out of `KeptName`'s comment and drop the actor_names include.

The journal loader has to accept the same length the area reader accepts, or a place the game wrote would fail to load. So the place limit becomes `kExpandedTextLimit` too. The save test's 60,000-byte place should then report "more than 8192 bytes", which is probably the value of that constant. The NUL, non-UTF-8 and valid UTF-8 rows stay as they are.